The prefecture/city list tab of the main window is built and run by the main window itself: its layout, signal wiring, prefecture filling and city search all sit in the window's own code. The postal tab is already its own self-contained page. The list tab should be the same, so the window shrinks and each page can be maintained on its own.

Today TfrmZLMR builds Page2 in BuildPage2. That function creates Splitter1, tbListReFind, the two TChoiceList widgets lstKen and lstCity, and gridSlots_[1]. ConnectPages wires the list signals. FillPrefectureLists fills lstKen from dictionary::PrefectureName. ListCities and ListSelectedCity query address::CityList and CityEntries directly. PostalPage already shows the pattern: it takes a PageContext holding the session, the rules, GR1 and a Kinds callback, and it exposes GridSlot and FocusFirstField. I will give the list tab the same shape as a ListPage built from that same context, rather than another half-step such as moving only the search code. In the header, Page2 becomes a ListPage*, and the list members and the BuildPage2 and FillPrefectureLists declarations go away. The window keeps ListCities and ListSelectedCity only as thin forwards, because menus or shortcuts probably still call them.

A few things must keep working. CreateStep used to block lstKen's signals while filling, so the page has to fill without firing a city listing. The window still needs the prefecture names to fill cmbKen, so the page must expose them, and cities must be clearable. A click moves focus on to the cities while arrow keys stay in the prefectures. Results are still filtered by Kinds. Tests should pin these down: the filled prefecture list, city listing with and without a focus move, re-find, and focus landing in the prefecture list when the tab changes.